Today `preview` and `run` only print localized text for people. A script that wants to know what a pass will do or did has to scrape translated sentences. The closing summary also leaves out conflicts and errors. On a terminal, the progress display does not show how far the pass is through the files and bytes it planned.

I want `preview --json` and `run --json` to give machine-readable plans and results. I want the summary line to count conflicts and errors too. The terminal bar should measure progress against the plan. No progress output should appear in JSON or when output is not a terminal.

Right now the pass summary ends at renames; the existing test looks for "1 copied, 1 deleted, 1 renamed" and nothing more. A two-way pass that hits a conflict, or a copy that fails, says nothing about either in that line. I am extending it to "1 copied, 1 deleted, 1 renamed, 0 conflicts, 0 errors", so a clean pass states its zeros too, and I update that test to expect the longer text. In the preview code, each planned action maps only to a step message key and a count message key. Both are translation identifiers, so no stable, untranslated name exists to hand to a script.

I could emit the translation keys themselves, but those carry an "fe_" prefix and are meant for lookup, not as a contract. I add a third field to `ActionTexts`, a plain action word such as `copy_to_target` or `conflict_source_wins`. `texts_of` stays the single place that maps an action to its texts. The preview JSON lists each step with action, source, target, bytes and link. For a rename, "source" is the old path and "target" the new one. The JSON then gives the count of every kind, `total_steps`, `unlisted_steps` and total bytes. The run JSON gives the item name, copied, deleted, renamed, conflicts, errors, interrupted and a list of notes with a level.

Paths go through `json_quoted`, because a name can hold a double quote or a backslash. The test builds a file named with both to check that the document still parses and the file still lands in the target. The output must be JSON alone. If the carriage-return progress line or the "Counting" message leaks into stdout, parsing breaks. So both outputs are checked to contain neither.

The test scenario needs care with what the planner sees. After a first sync, I change `a.txt` on both sides, the source first and then the target, and the source wins the conflict. I add the new quoted file, and a `c.txt` file on the source facing a `c.txt` folder on the target. The preview should list just the conflict and the new copy: two steps, none unlisted, and 11 + 3 bytes ("source side" plus "new"). The run hits the file/folder clash as an error, so it exits 1 with a single warning note. It counts one conflict and three copies, which include the conflict's copies. I am probably right that the clash is not a planned step, and the test will confirm that.

For the bar, the pass first counts what it plans and then measures against that. Every bar line shows "/3 files [" and "B of 2.0 MB". The last one is the full 24-hash bar, "3/3 files [...] 2.0 MB of 2.0 MB", left in place with "\r\n" before "Pass of mirror ended". I use sizes of 400 KB, 600 KB and 1 MB, with one file in a subfolder, so the total rounds cleanly to 2.0 MB. The test splits terminal output on "\r\033[K" and keeps segments containing " files [". The bar is written while copies run, so I name the test with the Concurrency suffix like the other timing-sensitive ones.

Finally, the same item is run without a terminal after adding a file. That output must have no carriage return, no "Counting" and no bar, only the "1 copied" summary, so piping output costs no extra counting pass. The test file gains Boost property_tree for parsing, plus `map` and `sstream`. The new remote-account test for rate and time left relies on the same bar.